Pressing the target to sample the screen reads the whole desktop in one go before anything happens. On a large multi-monitor setup this means a visible pause before the zoom view shows anything, and the whole desktop is held twice in memory while it is copied. I want the screen to be readable a rectangle at a time, so a press can show the area around the point at once and read the rest afterwards. Also, at fractional scales a monitor can come out a pixel larger than the X server's: pixels must not shift, and nothing may read past the root window.

Right now the screen interface offers a single whole-desktop read, grabDesktop. On X11, X11Desktop clips the layout bounds to the root window, asks the server for that area in one xcb_get_image, and memcpy's every row into a fresh Format_RGB32 picture pre-filled with kNoScreen. Elsewhere ComposedDesktop grabs every QScreen and draws each part into its monitor's rectangle. Either way the caller only gets a picture once the whole desktop is in memory, and on X11 that memory is held twice, once in the reply and once in the copy.

The X11 path also trusts more than it checks. Besides the length of the reply, the only test is root_depth of at least 24, which is then assumed to arrive as 32-bit pixels with blue in the lowest byte. The image byte order, the root visual's colour masks and the bits per pixel of the pixmap format at that depth are never looked at. And the layout bounds come from LayOutDesktop, which scales monitors back from the toolkit's whole scaled pixels: 2560 at 1.5 becomes 1707 and then 2561, one pixel past the root window. ComposedDesktop then stretches each grab into a rectangle that may be a pixel too wide or narrow, so every pixel after the first moves.

I'll split the interface into two calls: one that only reports the readable area, cheaply and without reading pixels, and one that reads a given rectangle in display coordinates. On X11 the rectangle read checks LSB-first byte order, red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, and 32 bits per pixel, and insists the rectangle lies wholly inside the root window. If all of that holds, the returned QImage wraps the reply's data directly, with a cleanup function that frees it, so there is no copy. A failed reply or data that is too short gives nothing, and when the data is too short the reply is freed. If any check fails, the code falls back to composing the desktop and copying out the rectangle, or returning the composed picture unchanged when the rectangle is the whole of it. The per-monitor grab could be cropped instead, but composing keeps a single path for the fallback, and that path is only taken where the direct read is not available.

A new layout step clips bounds and monitors to the root window whenever an X server is present, and cursorPosition and placePointer use it too, so the pointer and the picture agree on the same origin. Composed parts are drawn at their monitor's top-left pixel for pixel, never stretched. A null picture, for example one too large to allocate, and an empty pixmap are both treated as failure. FillGaps now works on a rectangle in display coordinates, so monitors are shifted by the layout origin and each gap is moved into the picture's own coordinates. In a Wayland session, or with no monitors, the area comes back empty and every read returns nothing.

The callers have to change as well: the drag's press, the sampler's redraw and live colour, and the fake screen used in tests. The drag will probably read a small part first and the rest after the first frame is out. How the snapshot's parts are put together is for that code to handle, and it still needs a look.

Tests should use the fake screen's record of grabbed rectangles. They should check that a press first reads a small rectangle around the point and not the whole area, and that the rest is read later. They should cover a display that fails reads above a size limit, and a display with nothing readable, which must start no drag. The colours from the snapshot must match the source pixel for pixel.